Saving a large export from the web page needs too much memory. The page sends the export as one base64 text, which can run to hundreds of MB. The host holds that whole text while it decodes it into the content buffer, so for a while both the text and the decoded content are fully resident. The decoder works through the text front to back, so the host should hand back the memory of the part already read as it goes. Peak memory would then stay near the size of one copy, not two.

Today, `receive_slice` assembles a long text from slices into a `LargeBuffer`. It passes that buffer to `ArgumentSnapshot::set_text` as the owner and gives it a view of the whole text. When the argument is read, the `Member` becomes a `core::OwnedText`, whose release lambda only keeps the owner alive. `save_export` then decodes the entire base64 string into a second `LargeBuffer` and only afterwards calls `reset()` on the text. Nothing lets the reader say "I'm past this prefix," so the text stays resident until decoding ends.

My plan is to carry a front-release callback along the whole path. `OwnedText` gains an optional `release_front(count)` that forwards to a callback, and `LargeBuffer::release_front` uses madvise with MADV_DONTNEED on whole pages up to `count`. In this file, `Member` keeps a `std::function<void(std::size_t)>`, `set_text` accepts one (defaulting to empty, so other callers are unchanged), and the conversion into `OwnedText` passes it on. `receive_slice` captures the raw `LargeBuffer*` before moving `each.bytes` into the owner. That pointer stays valid because the owner shared_ptr, which the `OwnedText` keeps alive through its release lambda, holds the buffer.

I prefer this to copying into a different structure, or to having the snapshot expose the buffer type, because `OwnedText` stays engine-agnostic. Texts without the callback simply do nothing. Released bytes read as zeros afterwards, so callers may only release what they won't read again. The decoder now works in 8 MB pieces of whole base64 groups so each piece decodes on its own. Tests should pin down several things:
- chunked decoding gives the same output as decoding in one pass;
- padding in a non-final piece is rejected;
- `release_front` is monotonic and frees whole pages only;
- a second call with a smaller count is a no-op.